The update dialog's lines, the newest-version line and the notice beneath it, can come out cut off. This happens when a server answer is longer than the line's designed width, or when the dialog is scaled and the fonts grow while the label sizes stay the same. The dialog's tests only compare each label's width with its text's advance, so they miss wrapping, height, overlaps and clipping. The update dialog should be held to the same "reads whole" standard the home, exercise and exam screens already meet. A candidate must be able to read every message in full.

The screen tests in this file carry their own readability check, in an anonymous namespace. It has several parts. describe names a label by the nearest object name. drawnLines and drawnFont take what a FitLabel actually shows, or else the raw text and font. textRect places that text inside the contents rect according to its alignment and word wrap. underPanel and shown skip anything covered by a stacked panel. unreadable gathers the faults: a label cut by its own place, an elided FitLabel whose tool tip is not the whole text, text cut by a container, text running into a vemoButton, and texts running into each other unless the caller names the pair as layered. It is thorough, but only this file can use it.

The update dialog needs exactly that check. Its tests do far less: they only check that a label is at least as wide as its text. That passes for a label that is wide enough but too short, for a notice that wraps past its height, and for text that runs into Command1. Once the dialog's FitLabels grow from their design rectangle and wrap a long notice, width stops being the right question altogether. I don't want a second, weaker copy in the update tests. The check should live in one shared test helper that both suites include, under a namespace with faults(window, layered) and textRect.

In this file that means removing describe, drawnLines, drawnFont, textRect, underPanel, shown and unreadable. Every call site changes to readable::faults. The two places that measure a label's drawn rectangle directly also change to readable::textRect: the score standing in the blank of its frame, and the success banner clear of the bar. The includes for QHelpEvent and QToolTip go with the code, since only the tool-tip probe used them. saveShot stays here because it is about this suite's screenshots. Most callers pass no layered list, only the home page passes one, so the shared faults must keep an empty default for that argument.

One thing I want to look at while moving the code is how lines are split. The local drawnLines only turns "\r\n" into "\n". FitLabel now splits paragraphs on a lone '\r' as well. For a FitLabel this makes no difference, because the helper asks for shownLines. For a plain QLabel whose text holds a bare '\r', the two may count lines differently. The move should keep the behaviour the screen tests rely on, so I will not quietly change it. The shared helper also has to be built into both test targets, so the test build files need a look.

On the update side, defaultsMakeNoRequest, eachAnswerToldAsItIs and fetchingTheListIsShown replace their width comparisons with an empty fault list. For a long notice I also want to pin down two things. The notice must not be elided. Its right edge must stay inside the window by the same margin the labels keep on the left, so growing toward the room on the right cannot push text against the border. layoutScales keeps checking that places scale. Its comment should say that label sizes start from the design and grow where the larger scaled fonts need it.

The screen tests must pass unchanged after the move. That is the real proof that nothing in the check was lost on the way. FitLabel's growth from its design rectangle gets its own data-driven test. It covers design sizes wider or narrower and taller or shorter than the text, and a room narrower than the text, both wrapping and not. It checks position, width, height, whether the label is elided, and that wrapped lines join back into the whole text.